When a Genemapper export is imported into a reference family from the family editor, a sample whose name a member already bears is appended to that member without any question. The case import asks first, and so does the DNA table for every list. Importing into a family should ask the same "Person already exists, append new data?" question: OK adds the typing, and Cancel leaves the member unchanged and lists the sample as not imported. The question and the note should also name the held person clearly when other persons have names that look the same once a message shortens them.

Today the names helper knows two things about a list: whether the Persons window's rule applies (CaseRule, true only for the case) and whether blank names name no one (the case and the reference families). Nothing records whether a reader must ask before appending, so a reader that is not the DNA table probably only asks for the case. AskHeldPerson always offers every held person of the name from Held(read). AppendDataQuestion, and the refusal note, build their texts with MessageNames(read, held.name). That only tells the sample and the one held person apart. If another person of the list shows the same text after the cut, the message can name her ambiguously.

I will add a third flag, set in the constructor for the case and for kinds at or above kFirstFamilyImportKind, and expose it as AsksBeforeAppending. I am not reusing blanks_name_no_one_ even though it has the same value today. The two rules mean different things and may diverge. For the message text I will give ImportedNames a Shown method. On first use it builds a lazily filled map from each held person's MessageName to the full names that share it. It then passes the sample, the held person and every alike name to MessageNameList and keeps the first two texts. The map is mutable because Shown is const and the question is asked from const references. AppendDataQuestion must therefore take the ImportedNames, and its callers change with it.

Family members differ from case persons. In a family, a member of the other sex is another person, while in the case the file may change a person's sex after a question. So readers need to offer only part of Held(read). I will add an AskHeldPerson overload that takes the offered vector, and the existing overload will forward Held(read) to it. When offered is empty, refused stays false and no note is written. The note uses offered.front(), not the first held person. The Genemapper placement can then pick its offered members by sex when CaseRule is false, and ask the sex question only in the case.

The header comment has to say which lists ask. A test should import into a family that has a member "S1" and check two things. The exact question text must be asked with the family member named. Answering OK must add the D8S1179 13/14 typing, and Cancel must leave her empty and produce the "was not imported: no new data were appended to S1" note with file and line.